Moving through a data grid is slow. Each time the current record changes, the grid redoes the layout of its row header. Entering or leaving edit mode does the same. A scan over many records is that many moves, so it becomes sluggish. The markers next to the rows still have to follow the cursor: after a move, the marker of the row left and the marker of the row reached must be repainted, and after a change of state, the current row's marker. Nothing beyond that should be redone.

At present `TQueryModel::repaintMarker` emits `headerDataChanged(Qt::Vertical, row, row)` for each marker that needs refreshing. `QHeaderView` treats that signal as a possible change in section content. It probably re-examines sizes and schedules a relayout rather than just a repaint. That is wasted work, because the marker's data is read fresh at paint time anyway. My plan is to stop signalling a header data change at all. The model will emit its own `MarkerChanged(row)` signal, still guarded by the `0 <= row < rows_` check. `TDBGrid` will connect it to a new `repaintMarker` slot. That slot only calls `update` on the vertical header viewport, over the rectangle `sectionViewportPosition(row)` and `sectionSize(row)` give. It skips the call when the header is hidden or the section lies out of view. I choose a dedicated signal over calling `viewport()->update()` for the whole header because repainting only the two rows keeps long passes cheap. Anything else that listened to `headerDataChanged` for markers still needs a look.

The test should build a few rows and record the paint regions the vertical header's viewport receives. It then checks three cases. Moving from row 0 to row 3 repaints both sections. `Edit` repaints row 3. `Cancel` repaints row 3. Across all of these, `headerDataChanged` must never fire, and the indicator must end as `Current`. I'll also call `SetRecNo(1)` first, expecting nothing in particular, so the recorder starts clean. Each check pumps events twice before it asserts.